The set-flag, try/catch, clear-flag-and-rethrow, clear-flag pattern is copied by hand wherever a boolean guard must hold only during one call, as in TDirectoryListBox::SetCurrentDirectory and TControl::ParentFontChanged. We want these guards to reset reliably, including on exceptions, without repeating that boilerplate at each site.

Right now SetCurrentDirectory sets switchingDrive_ to true, calls driveLink_->SelectDrive(drive) inside a try block, clears the flag in a catch-all before rethrowing, and clears it again after the call. The only purpose is that the combo box's notice back to this list is ignored during the drive switch, and that the flag never stays set if SelectDrive throws. TControl::ParentFontChanged does the same with updatingFont_ around copying the parent's font. Every new site has to copy this pattern, and it is easy to forget one of the two resets.

I plan to add a small RAII helper, ScopedFlag, in scoped_flag.h. It sets the referenced bool in its constructor and clears it in its destructor, and each site holds a const local for the length of the guarded call. Both this file and the control file need the new include. A test should check that the flag is true during the call, false afterwards, and false after an exception thrown from SelectDrive. I should also check whether the helper restores the previous value or always writes false. Restoring the previous value would only matter if these guards can nest, and I should probably look into that.